The advanced and standard statement print paths each carry their own copy of the fit-to-pages-wide search, the smallest-zoom arithmetic and, in the advanced job, the wording of the "too wide" notice. These should be one shared definition, so both layouts fit and warn alike.

Today AdvPrintJob builds its own notice in a local FitNotice helper. It divides PaperFit::kSmallestPoints by 10 and spells out the pages-wide count and the point size. Meanwhile PaperFit already has TooWideNotice for exactly this message. The zoom search is also duplicated: AdvPageBreaks and StdPageBreaks each have a FitSize. The two copies differ slightly. The advanced one returns smallest early when bandsAt(smallest) is too wide, while the standard one lets the halving search settle there. Three callers also recompute the rounded-up smallest zoom by hand, two of them in 64-bit arithmetic.

I am moving FitSize and a SmallestZoom onto PaperFit so both page-break namespaces drop their copies. AdvPrintJob will call fit_.TooWideNotice() and delete FitNotice. The contract to keep is: own when pagesWide is 0 or own is not above smallest, smallest when even that is too wide, and otherwise the largest size that fits. The existing FitSize case table should move to a PaperFit test, including the case where own is already below smallest. Both page-break tests need the new header.